The tool that renders every variant of each exercise generator into pictures skips some generators completely. A generator that writes its own question kind into niveau instead of stepping through variants ends up with no picture at all. Each such generator should get at least its first picture, with its explanation sheet.

For each generator, the loop in main sets o.niveau to the current counter, runs the generator and, if niveau comes back different, breaks before rendering. The assumption is that a change means the counter was set back after the last variant. A generator that puts a value of its own into niveau, probably such as M_draad_07_12_click, which the sweep test now lists with an upper bound of 2, can already change it on the very first pass. So nothing gets rendered or saved for it, and it never appears in the overview.

I keep the comparison in a flag called anders. I break before rendering only when anders holds and niveau is above 1. On the first pass the picture and the optional uitleg are then still saved and added to bladen, and the loop stops after that. A generator that truly wraps sets niveau back only after at least one real variant, so it keeps the old behaviour. One edge case stays: a question-kind generator that happens to leave the counter unchanged goes on to higher niveaus until the values differ. That is accepted. The check to make is that such a generator yields exactly one picture, named with suffix _1.